The colour picker dialog's preview swatch, the box to the right of the colour grid that shows the chosen colour, is too narrow. At 60 pixels it looks cramped next to the grid and buttons and gives the selected colour little room. The swatch should be wider, and the dialog should grow by the same amount so the grid, swatch and padding keep their spacing. The OK and Cancel buttons should stay anchored to the right edge.

In Picker, the swatch width is the literal 60 in two places. It appears in the dialog client width (kPad + gridW + kPad + 60 + kPad) and in the swatch_ rect placed after the grid at client_.y + kPad + 14, which is 80 high. Widening only the rect would push the swatch into the right padding or past the client edge. So both uses must change together. I'll add a named constant, kSwatchW = 78, next to kCell, kPad and the button sizes, and use it in both places so they can't drift apart again. The height h depends only on gridH, the fixed 2 * 40 + 18 term and the button row. Width doesn't enter it, so the height stays the same.

Since w grows, rect_ stays centred on screen through outerW. The buttons are positioned from client_.x + w, with cancel_ at w - kPad - kButtonW and ok_ 6 pixels left of it, so they shift right with the new edge. The swatch's left edge and the cells_ layout don't move. I'll probably check whatever paints the swatch and its caption, and any hit-testing against swatch_, for other hard-coded 60s. A test should pin down that the swatch's right edge sits exactly kPad inside the client's right edge, and that Cancel's right edge also sits kPad inside it.